The stock benchmark table reports how much new steel the remnant-aware plan buys, but gives no sense of how far that is from the best possible. It also shows only the share of remnants cut, so it cannot tell whether jobs that could use a remnant actually use one. When one job looks wrong, the whole suite has to run to see it. I want the table to show a lower bound on the new steel each size must buy. It should show the share of jobs with a usable remnant that cut one, and it should be able to run a single named job.

Today the tool loops over three remnant settings, five copy counts and twenty seeds. For each job it builds a first-fit plan and a set of offers: two new lengths plus remnants drawn from a seeded generator. It then times `planWithStock` and adds the totals into a per-size `Row` and an overall one. Any argument at all turns on per-job lines. Inside the loop the tool works out a `shortest` copy length and then throws it away with a `(void)` cast. The printed columns are first-fit metres, simple-fallback metres, bought metres, the two savings percentages, the count of jobs worse than the simple plan, the share of usable remnants cut, and the median and maximum times.

None of that says how much room is left. I want a cheap floor that no plan can beat. The total length of the copies is easy to get by summing `it.length` over every item of the first-fit plan, since that plan holds every copy exactly once. The total length of the remnants is the sum of the `remnants` vector. Whatever the remnants cannot absorb has to come from new bars, so `max(0, pieces - free)` is a valid lower bound. Kerfs are left out, which keeps it a true bound, only a looser one. Clamping at zero matters when the remnants together are longer than the copies. I add this bound to a new `bound` field per row and print it in metres next to `bought`. The dead `shortest` goes, because `pieces` takes its place.

The remnant share counts remnants, so a few jobs with many remnants dominate it. The planner is also gaining a pass that gives idle remnants copies even when no steel is saved, which is what the new test case about an idle remnant covers. The question that pass answers is per job: if some remnant could hold a copy, did the plan cut any remnant at all? I count `jobsUsable` as jobs where `usable > 0` and `jobsUsing` as jobs where `o.remnantBars > 0`, and print their ratio as a second percentage. Like the existing column, it falls back to 100 when no job had a usable remnant. It would be better to count `jobsUsing` only among usable jobs, but a cut remnant must have held something, so the two almost certainly coincide.

For single jobs I read `argv[1]` and skip every instance whose `in.name` differs. I still want a short argument such as "x" to mean "all jobs, one line each", so the filter only applies when the argument is longer than one character. Any argument still sets `perJob`, so a named job prints its own line as well as the summary. The usage comment has to say both forms. The name must match exactly. A misspelt name runs nothing, and the summary ratios then divide zero by zero, which probably prints nan. That is acceptable for a bench tool, but worth knowing.

The skip has to come before the `bench::Rng` is seeded. The seed depends only on n, a and s, so a job run alone draws the same remnants and gives the same figures as in the full run. That is the point of isolating it.

Both the header and `print` gain two columns, and their widths must stay aligned: a nine-wide "bound m" after "bought m", and a seven-wide "jobs" after "remn.". The tool has no test of its own. What should be pinned is in the planner tests: a remnant that can hold a copy gets it even when the bought steel stays the same.